Error messages that the 方格子 (FGZ) reader raises are built inline from literal strings. One of them, about the nmenu.xml version, is in English, while the product and its other messages are in Chinese. All user-facing error text should come from one shared message catalogue so that wording and language stay consistent across readers and can be maintained in one place.

Right now LoadNMenuXml throws WrongFormatError with a string assembled on the spot. The text says the nmenu.xml version is not 1.0 and quotes the Version attribute. LoadFGZDb dispatches on the file extension: ".xml" goes to LoadNMenuXml and ".db" to LoadNMenuDb. Anything else throws a mixed-language sentence that embeds the extension. Because every reader writes its own wording, the messages drift, and I can't revise them together. The writer already moves its "would exceed 4 GiB" text into a catalogue, and the SQLite engine errors are getting Chinese explanations there. So this file should follow the same pattern.

I'll include Messages.h and replace both literals with Say<Msg::NmenuWrongVersion>(version) and Say<Msg::FgzWrongExtension>(extension). The conditions stay as they are: the case-insensitive SameText check against "1.0" and the extension dispatch. Only the text changes.

The extension arrives as a std::string_view. Say has to accept it directly, so the std::string conversion goes away. An empty extension should still format cleanly. Both entries probably still need to be added to the catalogue. Tests should pin the exact wording of the wrong-version and wrong-extension messages, including the quoted values.